Loading program text at run time currently rebuilds the definition table as a whole, both when a load succeeds and when it fails and is rolled back. The running program keeps references to entries in that table, and those entries are not guaranteed to survive the rebuild, even though the load was never allowed to change them. After a load, an entry such as the running program's own "twice" must therefore stay the same entry and keep the same term. A load may still only add new names, and a rejected load must leave the table exactly as it was.

Right now `compileProgramText` takes a copy of the table in `SavedTables`. `takeNewDefinitions` then moves the reader's table out, assigns the saved copy back in, and copies the genuinely new names into it. On failure, `restore()` assigns the saved copy over the live table. Each of these steps is whole-map replacement. The map may reuse or rebuild its nodes in any way it likes, so a `const Handle&` that the running program holds into the table can end up pointing at freed or different storage. Nothing about the running program's own definitions changes, yet their storage can.

The fix is to never replace the table, only to edit individual entries. The reader has already written its results into the live table, so `takeNewDefinitions` can walk that table directly. A name that is empty (the main expression) or missing from the saved copy is new and goes into `names`. A name that exists with the same term is left alone. A name whose term changed is one of two cases. If it is a built-in, it is one of the reader's placeholders, and I write the old handle back into the same entry. Otherwise it is a forbidden redefinition and the function returns false. `restore()` becomes a single pass that erases entries absent from the saved copy and reassigns the handle only where the pointer differs. Surviving entries therefore keep both their address and their term.

I considered keeping the old move-out-and-merge structure and just being careful. It is inherently a replacement, though, so in-place editing is the only approach that gives the guarantee. The main expression needs its own handling. I take `front::definitions()[""]` as the result only when the load compiled. Afterwards, whether the load succeeded or failed, I put back the running main, or erase the entry if there was none. I put this in a small helper so the control flow in `compileProgramText` collapses into a single `compiled` flag.

There are edge cases. An early return from `takeNewDefinitions` leaves some placeholders unrestored, but `restore()` fixes every changed entry, so that is fine. One difference from the old code needs a look: a built-in name that is absent from the saved table is now treated as new rather than skipped. Probably the reader only installs placeholders over existing built-in entries, but I should confirm that. `unitDefinitions` is still assigned wholesale. That seems acceptable, since it is a set of names that nothing refers into, but it is worth checking.

The existing diagnostics test already checks that main text and entry count are unchanged after each failing load. It should also capture a reference to the "twice" entry and its cell pointer beforehand. After every rejected text, it should assert that the entry has the same address and the handle holds the same cell, including the case where the text tries to redefine `twice` itself.